When a tracker station stops delivering poses, or starts delivering them again, the viewer says nothing, and objects simply freeze or resume without explanation. The console should report each change in a station's tracking state, once per event rather than every frame, so operators can see what happened.

Today TrackRow calls ReadStationPose and, if the read fails or the target object is missing, returns early without a word. A failed read looks exactly like a stationary object, and because TrackRow runs for every row on every update, printing inside that failure branch would flood the console. What I need is edge detection per client and bin, where a message goes out only when the read result flips. I'll keep that state in a trackerNotices member with an After method that takes the client, the bin, whether the read succeeded and the current time, and returns the lines to print. Passing the clock value in should let the notice logic decide things like debouncing or how long a station has been silent. The notice logic itself still needs to be written.

I call Notify straight after the read and before the object check. That way a station whose pose arrives is still reported as working even when no scene object matches it. The viewpoint row goes through the same path. Each line is prefixed with client.Instrument() and the bin so stations can be told apart. Tests should confirm that a run of identical results yields at most one line, that a stop followed by a resume yields one of each, and that separate bins keep separate state.